The load benchmark only measures a series of 24-bit colour bitmaps. Monochrome cameras' capture programs write 8-bit grey bitmaps with a palette, and those take a different decoding path that we currently never time. We cannot tell whether loading such a series keeps up with just reading its bytes, or what scoring adds on top. The benchmark should also cover the same wandering-disc series written as 8-bit grey files, at the default working size. It should measure both a bytes-only read and the window's full load with and without scoring, and clean up afterwards.

Today the benchmark builds one synthetic series in a per-process temp folder. `Frame(n)` fills a 640 by 480 `Bitmap24` with a bright disc that wanders over noisy dark sky, and `SeriesFolder()` writes each frame through `WriteBmp`. Against that folder it times reading the raw bytes, reading and decoding, and the window load with scoring off and on. Every file is 24-bit, so the 8-bit palettised path a monochrome capture produces is never exercised. I want the same measurements on grey files.

The disc generator is the part to share. If I build the grey image independently, it would drift from the colour one and the two results would stop being comparable. So I'll pull the pixel loop out into a template, `Disc(n, put)`. It walks the same noise and disc geometry and hands each level to a callback. `Frame` then becomes a thin wrapper that maps a level v to the same ColourPixel it produces now, (v*3/4, v, v). A second caller writes the level straight into an 8-bit buffer.

For writing grey files I can't lean on `WriteBmp`, because it takes a `Bitmap24` and probably only emits 24-bit output. Adding an 8-bit writer to the library just for a benchmark seems wrong. Instead I'll assemble the file by hand: a 14-byte file header, a 40-byte info header, and a 1024-byte grey palette of 256 entries of i*0x010101. The pixel data follows at that offset. Width is 640, height a positive 480, one plane, 8 bits per pixel. A positive height means rows are stored bottom-up, so the pixel at (x, y) goes to row 479 - y. A row of 640 bytes is already a multiple of four, so no padding is needed. The image-size, compression and colour-count fields stay zero. Compression zero means uncompressed, and a zero colour count should mean the full 256-entry palette. It's worth a quick check that the decoder accepts those zeros. The file goes out through `std::ofstream` in binary mode, which needs `<fstream>`.

The grey series lives in its own folder beside the colour one. It is named after the pid the same way and is created lazily in a function-local static. Frame names stay the same, so `FrameName` and `WindowLoad` work unchanged. The byte-reading benchmark currently fetches `SeriesFolder()` inside itself. I'll parameterise its body on the folder and keep `ReadBytesOnly` as a one-line wrapper, adding a grey twin so each load has a peer measured on identical bytes. The full grey load mirrors `FullLoad` and takes the same score 0/1 argument. The registration settings are the same as for the colour pair: milliseconds, three iterations, real time, process CPU time. I'll register the grey pair after the colour ones, so the output reads colour, then grey, then the seeing and demo series.

`main` must also remove the grey folder at shutdown. Calling `GreySeriesFolder()` there creates it if a filter skipped the grey benchmarks. That is wasteful but harmless, and it is the same behaviour as the existing colour cleanup. The header comment should mention the grey variant.

No separate test is needed, since this is a benchmark. The thing to confirm is that the grey files actually load: the decoder must accept the palettised layout, including orientation, because rows are bottom-up. Scoring on them should also give sensible values. If the loader rejected them, the timings would measure an early failure rather than decoding.